Every place that runs operations (the program's main, the test fixture, the benchmark support) wires up the run state, settings, local log, server parameters, central log and the Services bundle by hand, each in its own member order and construction sequence. The three copies can drift apart. I want one shared way to assemble the services of a run, so the benchmark builds exactly what the program and the tests build.

Right now the benchmark's BenchServices holds its own RunState, AppSettings, RegionalFormat, LocalLog, ServerParams, CentralLog and Services. Its constructor lists most of them, with paths derived from the folder, and then fills the Services aggregate field by field. Because the members are built in declaration order, the bundle only works if that order stays right. The fixture and main repeat the same pattern. Since RunServices now owns that assembly (ini path, log path, the clock/dialogs/shell ports, an optional database and a regional format), the benchmark should simply hold one of those.

I keep QuietDialogs and NoShell as members declared before run, because run takes references to them and they must outlive it. The database is passed as a pointer because main lets RunServices open its own database, while the benchmark hands in the caller's. The benchmark still gives sk_SK as the regional format explicitly. Existing benchmark code reads state and services directly, so I keep those as references into run, declared after it. The include moves to services/RunServices.h. A benchmark run should still produce zef.ini and zef.log in the folder and use the confirm answer it is given.